When the provider is being stopped, a sweep, a remove or the idle watcher still lets its shutdown, delete and list commands run to the end, so stopping the provider can be held up by work whose result nobody waits for. Those runs should end at once on stop, because the next sweep can pick any step up again. Render jobs should still finish their clean-up.

Today `defaultDependencies()` is the one record used for render, status, sweep and remove. Its `runCommand` exempts shutting down, deleting and listing from cancellation, so a render job still answers and leaves no simulator half shut down. Sweeps, removals and the idle watcher get the same exemption, even though nothing waits for their answer and their steps can be redone. I am keeping the default record for render and status, and adding a `sweepDependencies()` record for sweep, remove and the watcher. It is the defaults except that `runCommand` is called with `StopRule::StopEverything`. I prefer this to dropping the exemption globally, which would break render's guarantee, and to threading a flag through every call site.

The idle watcher is a detached child that probably needs to know it should use the stricter rule, or needs some other setting passed down. So `spawnDetached` gains an optional list of "NAME=value" entries, each replacing or joining an entry in the inherited environment. The default is empty so existing callers are unaffected. Tests should check that a sweep-record run ends at once while a default-record delete still finishes. They should also check that an environment entry replaces an existing variable rather than duplicating it.